When a caller leaves the busy cursor up and then waits for the player with WaitKeyOrClick or WaitKey, the player cannot answer. Every key and press is dropped while the busy cursor shows, so the game appears to hang. The wait should show the normal pointer, accept the answer, and then give the caller back its busy cursor.

WaitKeyOrClick and WaitKey both stop the event queue, drain pending events, narrow the event mask to key-down (plus button-down for WaitKeyOrClick) and loop until an answer comes. They never look at the cursor. The comment I'm adding records that GetEvent drops every key and press while GUI_CursorShape is CURSOR_BUSY; I should confirm that in GetEvent. So when a caller forgets to lower the busy cursor before asking the player something, the loop never sees input. Fixing each caller would mean finding every path that waits while busy. Handling it inside the two waits covers them all.

I'll add a small helper that checks for CURSOR_BUSY, switches to shape 0 and reports whether it did. Each wait calls it first and puts CURSOR_BUSY back after resetting the mask to MW_EVENT_ALL, but only if it was busy. That way a caller with a normal cursor is left alone. The test should set the busy cursor, script a click and a key, and check three things: the shape seen during the wait is 0, the answers come back as -1 and 'q', and the cursor is busy again afterwards.